When the player comes back to the program while a modal dialog such as the redial question is up, or a manager like xfwm4 hands the main window the focus as a dialog closes, the keyboard should end up in the newest modal dialog, and that dialog should stop asking for attention.

Two mechanisms now steer focus that lands on one of our windows. The first is sFocusOwedTo. focusBackAfter sets it to the window the dialog was opened over. It is cleared by a key or button, by a popup made by input, or when the shell is forgotten, and it is paid by payFocusOwed at CurrentTime. The second is passOnToModal, which sends the focus on to newestModal, with sPassedOn keeping it to once per key or button. In sFocusEH the owed focus takes precedence, so while a debt is pending, passOnToModal never runs. The focus can then be sent to the owed target instead of the modal dialog the player has to answer.

I mean to drop the debt entirely and let passOnToModal handle both cases. When xfwm4 gives the main window the focus after a dialog over a modal one goes, the modal one below gets it back. This also removes the bookkeeping in sInputDispatcher, sDialogPopupCB and forgetShell. One trade-off needs a look: when no modal dialog is up, a manager's hand-off after a dialog closes is probably no longer redirected. The passOnToModal comment and the takeAsDialog header both need rewording. The redial test should pin down that a click on the main window puts the focus in the question and that its urgency hint clears.